Several test suites each build their own copy of the same scaffolding: a main window over a test platform, shown and exposed, plus helpers for typing keys, clicking controls, finding children, reading the session clock and computing the right answer. The event storm test has yet another variant. The copies drift apart, and fixing one leaves the others stale. One shared way to drive the running program is wanted.

The event storm header holds a RunState, a MainWindow and a raw QTimer pointer for the clock as separate members. Its startRun builds the window, shows it, waits for exposure, and looks up "tmrUpdate" through a mainChild template that calls qFatal when the control is missing. The "right answer" action repeats the key-by-key typing that the drill structs in the other tests also write out by hand. I want one driver in the test support code, over the same TestPlatform, that owns the shared state and the window and offers exposed, get, clock, type and answer. Each restart replaces the driver and keeps the platform, so the storm holds it in a unique_ptr. Small window(), shared() and clock() accessors keep call sites short. That lets me drop mainChild and the forward declaration of MainWindow.

The storm still has to count one event and one key per character, and Enter is now typed as '\r'. The driver has to be reset before the final processEvents. Whether get still fails loudly when a control is missing needs a look. A test should pin down that restarts get a fresh window with an empty log and a stopped clock.